The folder walk still serves as two things at once. It takes an optional name matcher and an optional row list, and with both null it only gathers subfolders for a caller that no longer needs that. Every call site has to reason about the null case, and the walk reaches into the shared path helpers just to test or add a trailing separator. The walk should always collect matching file rows, working on folder entries that already end in their separator. The path helpers should stay a small, focused set of functions.

Right now `walk` takes `const NameMatcher *` and `QStringList *rows`. In the POSIX version it asks `readFolder` for files only when `rows` is set, and it keeps matching and appending only inside an `if (rows)`. The only caller that passes nulls is `collectSubfolders`, which walks just to extend `folders`. That mode is why both parameters are pointers, and `collectSubfolders` has outlived its use. I'll remove it and make both parameters references. `collectFiles` then passes `matcher` and `rows` directly, and the header comment states that folders are entries as produced by `asFolderEntry`.

Once the null path is gone, the walk no longer needs `Paths`. On POSIX the prefix test becomes `folder.endsWith(u'/')`, which matches how the code already builds child entries with a trailing '/'. On Windows every folder is an entry that ends in `QDir::separator()`, so `joinPath(folder, name)` can become plain `folder + name` in `subfolderNames`, in the child path and in the file rows. I'm adding a comment on `subfolderNames` to pin down that assumption. In the shared helpers, `asFolderEntry` and `shownFolder` currently use `Paths::isSeparator` and `endsWithSeparator`. Since the path has already gone through `toNativeSeparators`, checking only `QDir::separator()` is enough there. The trailing-separator collapse loop can become "while it ends in two separators, chop one". That narrows what `Paths` has to offer. I need to check that nothing else still calls the removed helpers, because the splash picture path is switching to `QDir::filePath` at the same time.

Tests should pin down a few things. An entry with doubled trailing separators collapses to one. A drive root or "/" is shown unchanged. Rows come out as folder entry plus name, with no doubled separator, on both platforms. Filtering by pattern and the count of dropped tilde names are unchanged.